The main window still owns the connection list directly. It has the list view, column handling, row data and selection lookup mixed in with menus and commands, so the window class is large and hard to work on. The list, together with its filter row, should be its own self-contained pane. Every command that acts on the selected row should keep behaving as it does today.

Right now TfrmMain answers "which connection is selected" itself. selectedConnection() maps lv->ItemIndex() through entryOfRow and looks the result up in m_table.list(), and it returns null when there is no lv or no row. Several handlers repeat entryOfRow(lv->ItemIndex()) inline. tb2Click and ViewAlert1Click do it directly, and ProcessInfo1Click does it behind its own lv guard. The list section of the header (applyColumns, saveColumns, lvData, lv itself) sits inside the window class. I am moving all of that into a pane object held as m_listPane. The window then asks it for selectedConnection() and selectedEntry() and no longer keeps a copy of the same logic. Callers outside the class, such as copyField, reach it through listPane().

In this file that means the rwhois menu lambda in ToolsMenuOpen and the lookup at the top of updateRowCommands. The same rewiring is needed wherever selectedConnection(), lv, Repaint, or the column calls appeared, and that includes tb7Click, the info panel handlers, and ShowColumnClick. I also need to correct the layout comment in the header. The filter mapping has to be kept: list row N is not entry N when the filter bar is on. The "no selection" case should still give null or -1. Tests should check that these hold with a filter applied.